The Big5-versus-GBK detection in TellBig5 miscounts Big5 characters. Its trail-byte check accepts byte values that are not valid Big5 trail bytes, so some non-Big5 text inflates the Big5 count and can be guessed as Big5. Only real Big5 trail ranges should count.

TellBig5 walks the book in two-byte steps and keeps two tallies. gbk_common counts pairs with a lead of at least 0xB0, a trail from 0xA1 to 0xFE, and a code no higher than 0xD7F9. big5_common counts pairs whose code falls in 0xA440 to 0xC67E with a trail that is either at most 0x7E or at least 0xA1. That trail test is too loose. It admits anything below 0x40, including ASCII controls, digits and punctuation, and it also admits 0xFF. Big5 trail bytes are only 0x40–0x7E and 0xA1–0xFE. So mixed or mis-encoded data can push big5_common over kLeastCommon on pairs that are not Big5 characters.

I'll replace the test with an explicit big5_trail flag holding both closed ranges. The code range check and the gbk_common logic stay unchanged. The code range alone does not constrain the trail byte, because every trail from 0x00 to 0xFF fits under leads 0xA5 to 0xC5, so the range check cannot stand in for the trail check.

Tests should cover:
- pairs with trails 0x3F and 0xFF inside the code range, which must not count;
- trails 0x40, 0x7E, 0xA1 and 0xFE, which must count;
- trails 0x7F to 0xA0, which stay excluded.